Several places in the codebase each carry their own hand-written UTF-8 and ASCII text helpers. There is a validity check in the CLI parsing code, a character decoder in the terminal width code, two separate "lossy" decoders in the updater and the tracker client, and small trim and case-insensitive helpers. The copies differ in style and in subtle details, so behaviour can drift and every fix has to be made several times. These should be consolidated so all callers share one tested implementation and the CLI keeps its current user-visible behaviour.

In this file, `printable` and `convert` both use a private `valid_utf8`. It walks the string, reads a lead byte to get the sequence length, and checks the continuation bytes. It rejects overlong forms, surrogates and values past U+10FFFF. For a Text argument, `convert` returns the message "invalid UTF-8" when the check fails. `printable` returns the string unchanged when it is valid, and otherwise replaces every byte at or above 0x80 with '?'. The terminal code has its own `char_at`, and the updater and tracker each have a `utf8_lossy` that works differently. That duplication is what I want to remove.

I am moving to a shared text header and calling `text::is_valid_utf8` from both places here. The local anonymous-namespace function goes away entirely. I am not keeping a thin wrapper, because nothing else in this file needs the name.

One detail I have to be careful with is the local bounds check, `if (i + n >= s.size()) return false;`. Here `n` counts only the continuation bytes, so a correctly formed sequence that ends exactly at the end of the string passes this check. For example, a two-byte character as the final bytes gives `i + 1 == size - 1 < size`, which is fine. But with `i + n == size`, the string is one byte short, and that case is correctly rejected. So the condition is actually right. I still want a test that pins it down: a valid multi-byte character at the very end is accepted, and a truncated one at the end is rejected. The shared function has to reject overlongs, surrogates and out-of-range code points just as before, so the "invalid UTF-8" message and the '?' fallback in `printable` stay exactly as they are.

The other callers switch too. The terminal code uses `text::char_at`, the updater and tracker use the shared trim and case-insensitive prefix helpers, and probably the shared lossy decoder as well, which still needs a look.